When the meter has answered once and then stops responding, a meter clock read in the clock window should show the last report the link holds, as the clock's packed digits. It should not pop up a message or leave the label at "Meter Time". Users should still see a reading rather than an interruption.

The clock window's tests cover the meter clock being shown and polling being held off until the window closes. No test covers a clock read that goes unanswered. Presumably the read goes out after LblMeterTimeClick and is picked up on Timer1Tick. The risk is that, with no fresh answer, the label keeps its "Meter Time" placeholder or a message dialog appears. What I want pinned down is that the last input report the link holds is rendered, and quietly.

In the test I set port.silent, click the label and tick the timer once. I compare the label with FormatMeterClock applied to instrument().link.InputReport(), included from setup/logic/MeterClock.h. That keeps the expected text tied to the same formatting rule instead of a hand-typed hex string that could drift. I also assert the text is not "Meter Time", so a blank report cannot pass by chance, and that no "message" dialog was raised. The window code probably needs a look so that a timeout takes this path rather than an error box.